When a report line's name contains a character that code page 1251 lacks, the report is still written to Report.dbf. The character probably arrives as '?', so the operator sees a wrong name with no warning. Line names come from the language file (the total, the weekdays) and from the report definition (door names). Such a run should be refused before the previous report is touched. The message should name the line and the character and say where to fix it. Characters 1251 does have, such as Cyrillic, €, № and «», must still be stored exactly as written.

Today `ReportEngine::write` checks each row's value against `kValueMax` and `kValueMin` and fails with er41 when a value is out of range. It then holds the result table and writes the rows, putting each label into the NAME field. Nothing checks the label's text against the table's code page, so a character 1251 cannot hold probably reaches the file as '?'. The table writes now refuse such text with a `DbError` that names the field and the character. Even so, I would rather the engine refuse the run itself, with a message about the report line. A low-level refusal arriving in the middle of writing rows is the wrong place to learn about it.

The check belongs right after the value range check and before `holdResultTable`. A refused run then leaves the previous Report.dbf untouched. It must look at the same rows the write loop writes. For a split report that is every row, skipping zero-valued rows when `showZeroRows` is off. For an unsplit report it is only the first row, the total. So the `split` flag moves up to be computed before the check, and the loop further down reuses it. For each label I take the first character 1251 lacks, using `text::firstUnheld` from the cp1251 helper. When it finds one, the run ends as Failed with the tc1 text. That text is filled with the table's name (nt5), the label and `ini::characterName` of the character, so the operator gets the same "ß (U+00DF)" form the form editors use.

There are edge cases. A character outside the BMP, like an emoji, must be named whole, not as half a surrogate pair. The total's text is the language entry vp31, so a German language file with "Gesamtmaß" must be refused even when nothing is split. A door name matters only when the report is split by door area.

The test runs one engine to completion first and lets it go out of scope, because an engine holds Report.dbf until its next run. Then, case by case, it records the report's rows and sets vp31 and the first door name. It checks either the exact Russian refusal message with the rows unchanged, or a completed run whose first row is "Итого № €|1214" or "01:1: Вход «А» >|1019".